Several scene-object source files each carry their own private copy of the same small helper. The helper skips the write when a property's value is unchanged, and otherwise stores the new value and marks the object's structure dirty. Among them are the arrow line, the cylinder family, the extrusion solid, the pipe and the revolution solid. The copies are identical and can drift apart. The pipe node also repeats the same compare-then-assign logic by hand. The compare-assign-notify idiom should be shared in one place, and every setter should keep its current behaviour.

Today each of these files declares, in an anonymous namespace, a template SetAndMark that takes the object, the field and the new value. It returns early when the field already equals the value, and otherwise assigns the value and calls MarkStructureDirty. Every setter in TGLArrowLine (parts, radii, head heights, stacking style) goes through it. The copies in the other files are byte-for-byte the same. TGLPipeNode::SetRadiusFactor spells out the same pattern inline but calls Changed(false) instead, so one fixed "mark structure dirty" helper could not cover it.

That difference decides the shape of the shared version. I want one setter template, SetProperty, in a common base header that takes the field, the value and an arbitrary notification callable. A small StructureChangeOf(this) factory then produces the MarkStructureDirty callback for the common case. The pipe node passes a lambda that calls Changed(false). Hoisting SetAndMark as it stands would have fixed only the duplication and still left the node setter hand-rolled. In the arrow line file I remove the local template, include the new header, and rewrite the seven setters. The Has helper stays. Setters with guards, such as SetLoops, SetSlices and SetStacks rejecting values below 1, keep the guard before the call.

What matters is that semantics stay the same. The notification must still fire only on an actual change, and the assignment must happen before it, so the callback sees the new value. A test should set each property to its current value and check that the structure is not marked dirty. It should then set a different value and check that the field updated and the structure is marked dirty. The same pair of checks applies to the pipe node's Changed(false) path.